An HTML message opened in the web mail page is currently written into the page almost exactly as it arrived. Such a message can leave a form open around the page's own Reply, Forward, Delete and Move buttons, so that pressing them sends the page's form token to the message's own action. It can also set another base or ask for a refresh to another site. Only what the message may show should reach the page, and everything it opens should be closed before the page's own forms. Its inline images should still show from the message's own parts.

Today `shown_text` passes an HTML body to `defused_html`. That function copies the text unchanged, except that it rewrites each "<!--#include" to "<!-- #include". Everything else goes into the page, including forms, inputs, selects, meta refreshes, base elements and tags left open. The existing test even expects the rewritten include comment to appear in the output. The page's Content-Security-Policy is the only other check. It stops scripts and limits form targets to 'self', but a form the message leaves open and aimed at this same server is 'self'. A browser would also fold the page's own hidden token and buttons into that form, and the policy has nothing to say about that. A meta refresh also leaves the page whatever the policy says.

So I am dropping the idea of editing the text in place and writing the HTML out again from a list of what it may show. Adding more substring replacements next to the include one, which is what `defused_html` suggests, cannot work. It would have to guess at every spelling of an element or attribute, and it could never close a table or form the message leaves open. A writer that parses the tags and emits only allowed elements and attributes can drop form, control, script, style, frame, meta and base outright. It can also close whatever is still open at the end of the body, so the page's own forms start at the top level again. I will put that writer in its own unit, `message_html.h` with `safe_message_html`. Comments are not copied at all. That means the include case disappears entirely, and the old test changes to expect "<p>Hi</p>" with no "#include" anywhere. The writer will probably need to decode character references, so `append_utf8` moves out of the modified-base64 code into the shared charset conversion code.

Images are the hard case. A remote image should not be fetched, and a `data:` image no longer needs to be allowed either. But a multipart/related message that refers to its own part through "cid:" should still show that part. I will pass a callback into `shown_text`. A small `PartImages` class looks up the message's attachment ids and names the first time an image asks. When the id matches, it answers with that part's existing `download_link`, so the image comes from the stored part in the user's store. It answers with an empty string when attachments are not wanted or the id is unknown, and the writer then leaves the image out.

With images now limited to stored parts, the policy can tighten. `content_security_policy` drops `data:` from img-src and keeps base-uri 'none'. The policy test should check for "img-src 'self';" and "base-uri 'none'". The header comment of the message file also needs rewriting to describe the new behaviour instead of "written as it came". The end-to-end remote image flow changes too: the remote image is no longer in the page at all, and its own cid image shows.

For the new unit test I will build a hostile multipart/related message. Its body has a meta refresh and a base pointing at an outside address, plus a table, a cid image, and a form posting a move and remove with a token, with a select and an option left open. The test pins several things. First, the first `<form` after the message's subject row is the page's Reply form, recognised by "&amp;-reply". Second, the message slice before it contains no meta, base, select, input or option, and no trace of that address. Third, it contains "</td></tr></table>". Fourth, the image src is "/logo.png?-cgi:" with "&amp;-get:logo.png". Finally, the stored part holds the decoded PNG header bytes.

The end-to-end side adds a flow where a message leaves such a form open and another asks for a refresh. It checks that Reply and Forward still reach their compose pages, that the page stays put, and that the server's folders are unchanged.